Several engine test files each carry their own private copy of the helper that parses card names from text, and some also copy a helper that formats cards back into names. These copies can drift apart. The tests should share one definition so that card parsing behaves the same in every test.

This test file defines its own `cards(text)` in an anonymous namespace. It splits the string on whitespace and calls `cardFromName` on each word. It uses `EXPECT_NE(c, 0)` to flag unknown names, and it pushes every result into the vector, including zeros. The meld-finder test file has an identical `cards`, plus a `names(first, count)` that joins `cardName` results with spaces. Duplicating these helpers across files invites divergence, so I am moving them into a shared test header under a `cardText` namespace. Each file then pulls them in with using-declarations, and the call sites keep working unchanged.

The shared version has to keep the same behaviour: it still raises a gtest expectation failure on an unknown word and still appends the zero card. I am importing `names` here too for consistency, though this file may not use it yet. The existing tests that use `cards` should pass unchanged. I should also check whether the `<sstream>` include is still needed after the local helper goes.